The indexed helpers on the season-history, hall-of-fame and players-of-week records do not check their index today. A call like standing(row, k), post_season(slot, k), school_value(block, school) or figure(n) with an index outside its run quietly reads or writes the field next door, or runs past the end of the record. That corrupts saved data with no sign of where it came from. I want any out-of-range row, slot, school or item index to fail at once with a clear out-of-range error that names the bad index and the allowed range. Correct calls should behave exactly as they do now.

Right now these helpers compute an offset and index the record's array directly. SeasonHistoryRecord turns `Standings + kStandingsRowSize * row + k` into a size_t through a private `At`. post_season and school_value work the same way. The figure helpers on HallOfFameRecord and PlayersOfWeekRow cast `Figures + n` inline. None of them checks a bound. A `k` of 11 in standing lands in the next row, and a negative school in school_value reads the end of the block before it. Nothing catches either one.

The base IntRecord now has a protected `ranged(base, lo, hi, k, stride)` that checks k against lo..hi and throws through FieldRangeFault, which raises std::out_of_range with the item and the range. For the one-dimensional helpers this fits directly. figure uses `ranged(Figures, 0, kFigures - 1, n)`, and school_value uses `ranged(block, 0, kSchoolSlots - 1, school)`. That is the same pattern the league header and team plan helpers now follow, so the records stay consistent.

The two-dimensional accessors need more. `ranged` checks only one index, and folding row and k into one flat index would let a bad k pass as long as the flat offset stayed in the table. That is exactly the neighbouring-row leak I want to stop. So I check the row on its own first and then pass k through `ranged`. I am replacing `At` with a private static `InRows(row, rows)`. It faults with 0..rows-1 when the row is out of range and otherwise returns it. The base then becomes `Standings + kStandingsRowSize * InRows(row, kSchoolSlots)`, and `ranged` checks k against 0..kStandingsRowSize-1. post_season does the same with kPostSeasonSlots and kPostSeasonSlotSize. I am assuming the standings table has one row per school slot, which kSchoolSlots should match. That needs a check against the Field layout so the last row still fits before the next block.

school_value takes any Field as its block. The range check only guards the school index and does not confirm the block is one of the per-school blocks. That stays as it is today. I am also keeping the const and non-const pairs identical, and the sizeof static_asserts do not change because no data members are added. Callers that relied on overrunning on purpose, for example by walking every standing through `standing(0, big)`, would now throw. I need to search the call sites for that before landing this.

Tests should check the boundaries on each side. For figure: index 0 and kFigures-1 hit the same ints as before, and -1 and kFigures throw std::out_of_range. For standing and post_season: a bad row and a bad k each throw on their own, including a k that would still land inside the table. For school_value: -1 and kSchoolSlots throw. A write through the reference should change only the intended int, and a message check should confirm the index and range appear in the error text.